Opening a workbook with a very large worksheet is slow. Today the worksheet's rows are read in one pass on a single thread. A second thread only inflates the compressed part ahead of that pass. Large sheets should load faster by using a second thread for the row reading as well. The resulting sheet must stay identical, and a damaged entry must still be reported as a zip error.

At present readPackage hands each worksheet entry to a local parseEntry helper. That helper wraps a ZipEntryStream, which reads ahead on a second thread when the part is at least kReadAheadFrom, and feeds an XmlScanner source into readWorksheet. Only the inflating is parallel. The scanning and cell building run serially on one thread, and that is probably where most of the time goes for big sheets. I want a readWorksheet overload that takes the ZipReader and the entry directly. For a large part it inflates the whole text into memory on a second thread. Once the text is complete and checked, that thread picks a split point and reads the tail rows while this thread reads the head. The two halves are then joined. parseEntry moves into the zip header so other callers can keep using it.

The split creates edge cases. A shared-formula dependant in the tail may have its master in the head. The shared formula-parse cache is touched from both threads. A split may land mid-row, so the head reader has to notice that it was cut short or did not end at the text's end, and fall back to reading the whole text again.

Testing this through real threads is nondeterministic, so I'll add readWorksheetInTwo. It runs the same two-part read on one thread, with an explicit split position and a choice of which part to read first. It reports through readAgain whether the text had to be read whole again. Tests should assert that it matches readWorksheet(xml) for many split positions, including ones inside a row and ones that cut across shared formulas.